Tests that need the host name cleared should be skipped on every platform except Linux, without ever launching the database tool to check. Only Linux can give a child process a host-name namespace of its own. Elsewhere a successful probe proves nothing, so the test might run against the real host name.

Today clearHostName sets m_clearHostName and then, on every platform, starts ORDOVANT_DB_TOOL with --help through withoutHostName. It skips only if the probe fails to finish within FinishTimeoutMs or exits non-zero. A separate host-name namespace exists only on Linux. On other systems withoutHostName probably has nothing to apply, so the probe can succeed while the host name is still set. The test would then run under a false premise instead of being skipped.

I will wrap the probe in Q_OS_LINUX and invert its check: return early when the probe finishes and exits with 0, and otherwise fall through to one skip call with the existing message. Both the non-Linux case and a failed Linux probe then share the same skip, so nothing is duplicated. m_clearHostName is still set first, and behaviour on Linux does not change. Some other code in the same build also gets touched, such as renaming a local called free to freeHandle. A test should check that on non-Linux systems these cases report a skip with that message, and that on Linux they still run only when the probe succeeds.